gauge_memory's command line is hand-parsed and unhelpful. A bad `--cycles` value such as `abc` is not reported cleanly. A missing module file is noticed only when the measurement tries to load it. Any mistake, including asking for help, gets the same one-line usage on stderr and exit 2. There is no proper `--help` describing what the tool measures. I want it to explain itself on `--help`, to reject a bad cycle count or a nonexistent module or bitmap folder up front with a message naming the problem, and to behave like the other gauge tools. `--bitmaps` must still apply to the .so modules after it.

Today main walks argv by hand. `--cycles` feeds `std::stoll`, so a non-numeric value throws rather than being reported as a usage error. `--bitmaps` sets a running folder that every later non-dash argument picks up, and any other dash argument prints the USAGE constant to stderr and returns 2. After the loop, an empty module list or a cycle count below 1 does the same. Nothing checks that a module path or bitmap folder exists, so a typo surfaces later, in the middle of a run. `--help` is just an unknown option. The header comment repeats the usage text, which will drift from whatever the program really accepts.

The sibling tools (gauge_benchmark, gaugeview, artwork) are moving to the shared command-line helper in tools/common/cli.h, so I'll do the same rather than patch the loop. I'll build a `cli::CommandLine` with a description that says what the peaks mean and that ten million cycles take minutes under qemu-i386. On `app()` I add `--cycles` bound to `cycles` with `cli::whole_number(1, numeric_limits<long long>::max())`, which takes over the old `cycles < 1` check. `--bitmaps` takes a DIR checked by `cli::existing_folder`. A required positional `modules` is checked by `cli::existing_file`. `parse_or_exit` handles help, errors and the exit status. What status it returns on error, and whether that is still 2, needs a look in the helper. The USAGE constant and the usage lines in the header comment go, replaced by a pointer to `--help`.

The awkward part is that `--bitmaps` is positional in meaning: it applies only to modules named after it, and it can appear more than once. A parser that stores an option in one variable loses that ordering. So `--bitmaps` binds no variable and uses `take_all()`, which should keep every occurrence. I then walk `command.in_order()`, updating the current folder when I meet the `folders` option and pairing each `files` value with it. That rebuilds the same `(path, bitmaps)` list the old loop made, with `.gau` modules simply carrying whatever folder is current, as before. I declare the modules positional last so a malformed option is reported before a missing file. This mirrors the structure gauge_benchmark is getting, so the two stay easy to compare.

Edge cases: `--cycles` given as the last argument with no value, zero or negative counts, non-numeric counts, no modules at all, and `--bitmaps` before the first module versus between modules. The runtime output after parsing stays untouched.

A test should pin down that `--help` prints the description and succeeds, and that `--cycles 0` and `--cycles abc` are rejected with a message. A nonexistent module or bitmap folder should be refused before any measuring. With `--bitmaps A x.so --bitmaps B y.so`, x must pair with A and y with B. A bad option alongside a missing file should report the option first.